The way a number was worked out, read out by screen readers and shown as a tooltip, is too terse to follow. "Day 29 gives 2" hides the arithmetic, and when a sum passes through 11 on its way to 2 a reader who knows master numbers expects it to stop there and wonders why it did not. Long workings also run off the screen as tooltips. Each step should be spelled out, with a short note whenever an 11 is reduced further. Long tooltips should wrap. The save-failure message should say "save the reading to" a path.

The GUI test screenReadersHearWhatEyesSee checks, row by row, that each widget's accessible name, description and label match what is on screen. It also checks that the tooltip equals the description exactly. For the Life Journey Number the expected description is the old summary "Day 29 gives 2, November gives 2, 1999 gives 10: 2 + 2 + 10 = 14; 1 + 4 = 5." For the Personality Number it ends at "1 + 1 = 2." Those texts are changing, so the expectations have to follow.

The working text now spells out each part. Day 29 becomes "2 + 9 = 11, 1 + 1 = 2". November is named as month 11 and summed to 2. Year 1999 is summed to 28 and then to 10. After that comes the total and its reduction. For 29 November 1999 the day's digits land on 11 and are folded further. The Personality total 29 also passes through 11 before reaching 2. A reader who knows that 11 and 22 are master numbers would expect either value to stay, so both descriptions gain the sentence "Only a total of exactly 11 or 22 is kept as it is." I want the test to pin the whole string, including that trailing note. It should appear once at the end, not after each step. The master case's own wording also changes, to "which is not reduced". These rows don't cover that case, but the command-line JSON test does.

The tooltip is the other reason the test breaks. showWorking now wraps the working in a paragraph and HTML-escapes it, so that Qt treats it as rich text and wraps long lines. The accessible description stays plain. Comparing toolTip() to the description directly would now fail on the markup. I could strip tags with a regex, but that would mishandle escaped entities. Loading the tooltip into a QTextDocument with setHtml and comparing toPlainText() checks what the user actually sees. It also checks that the escaping round-trips. I should make sure the QTextDocument header is included in the test.

An edge case is whether toPlainText adds whitespace around a single paragraph. For one paragraph I expect it not to, and the comparison will tell me if I'm wrong. Rows with an empty description are also worth a thought, since the tooltip may then carry no markup at all. That needs a look against how those rows set their tooltips.

Finally, savesTheReadingAsAPdf checks the failure dialog's prefix. That message now reads "Could not save the reading to " followed by the path, so the startsWith check moves with it. The check that the dialog's icon is Critical and that no stray PDF is left behind still applies.